The record test files each carry their own copy of the same scaffolding. That means a local struct pairing a journal line with its expected written text, another pairing a line with its expected error, and hand-written loops that round-trip each case under a trace. The twin-event checks are worse: each one splices event names into strings its own way. Every copy drifts a little and makes the files harder to read. I want those shared case shapes and checks to live once in the test support code, so each test states only its data.

Today the on-foot test file declares `LineCase` and `ErrorCase` locally and pulls in `read_error`, `round_trip` and `written` one by one from `velk_test`. Its tests loop over the case tables by hand. The kinds test checks that `round_trip(c.line)` equals `c.written` and that `round_trip(c.written)` gives back `c.written`. The positional test checks only the first of those. The error test compares `read_error(c.line)` with `c.error`. The mission records file has the same structs and loops, and the powerplay file builds local `Case` structs for the same job. The problem is duplication: the shapes and the loop bodies are the same in every file, yet each file carries its own copy.

The delivery/request test has its own trick. It builds one members string and round-trips it under both event names. Then it finds "DeliverPowerMicroResources" in the first output, replaces it with the request name and compares the two. The mission twins test does the same thing differently. It puts the timestamp in a lambda-built prefix and replaces the name found inside quotes. The shared helper `expect_alike_but_event` standardises this. It prepends `{"event":"<name>",` to the members text, blanks the `"event":"<name>"` member in the written output, and compares each event's text with the first. So each caller's members string must now carry everything after the event member, including the timestamp and the closing brace. The on-foot members string already ends in `}`, and its timestamp is already inside it, so it moves over unchanged into a `SharedMembers` entry with the two event names.

I move everything to the shared helpers and don't keep thin local wrappers. The support file now defines `LineCase`, `ErrorCase` and `SharedMembers`, plus span overloads of `expect_written`, `expect_round_trip` and `expect_error`. The local struct definitions therefore have to go, or they would collide with the shared names brought in by `using namespace velk_test`. Single `using` declarations would no longer cover everything the file now calls, so the namespace-wide using is the simpler choice. The `SCOPED_TRACE(c.line)` behaviour moves into the per-case helper, so failure messages still name the offending line.

Some edge cases need care. The helper only blanks the event name if it finds it in the written text. If it is missing, the texts may just differ and the comparison fails, where the old code used `ASSERT_NE` on the find. I also rely on `round_trip` writing `"event":"<name>"` with no spaces, which the written samples elsewhere confirm. The `BackpackCompanionFileReadsAsBackpack` test uses `written` directly, and `written` stays available through the namespace.

Behaviour has to stay exactly the same. The kinds tables still round-trip twice, the positional table still checks once, and the errors table still compares texts. Running the suites should give the same pass set. The delivery/request pair should still pass, which shows the blanking-based comparison matches the old replace-based one.